Concluding and storing a capture process takes the whole capture session (TSessaoCaptura). That session holds the station-wide definitions, such as source lists, classes, parameters and sticky values, together with the state of the one open process. Because of that, the conclusion code can touch anything, and it is hard to see what it reads or changes. The conclusion entry points should declare exactly what they need, with the definitions and the open process as separate arguments. Behaviour must stay the same.

Right now ConcluiProcesso and GravaProcesso take a TSessaoCaptura& and reach into sessao.ProcessoAtual, FotoCapturada, EditandoProcesso, PerguntaUnirPDF and similar fields. The session is also the holder of ListaSources, SourceCodeAtual, Parametros and the sticky values. The capture controller is already being split into definicoes_ and processo_, and the other capture modules follow the same split: AdotaProcessoInterrompido, ValidaCamposPainel and LimpaProcesso. So conclusion has to follow as well.

GravaProcesso only writes the open process's rows. PreparaGravacao normalises processo.ProcessoAtual.Indices and checks that the number belongs to this window. Neither needs the definitions, so they take only TProcessoCaptura&. ConcluiProcesso does need the definitions, because PreparaProximoProcesso calls GuardaSticks to keep sticky values for the next process, and GuardaSticks now takes both. So ConcluiProcesso takes TDefinicoesCaptura& and TProcessoCaptura& next to each other.

I could leave the session as a facade and pass sessao.Processo. That would keep the broad dependency I want to remove, so I won't. In the header I forward-declare both structs instead of including their headers. Every caller has to move to the new argument order: the controller's Conclui and any tests. GuardaSticks's own signature needs a look as well.

Tests should pin down four things, all unchanged by this refactor. First, after a successful conclusion the sticky values survive in the definitions. Second, the process is cleared: no number, with FotoCapturada and EditandoProcesso false and PerguntaUnirPDF true. Third, Classe.ProcId becomes -1 only when LimparSources is 1. Fourth, a second store of an already stored number that was not opened for editing still fails.